Hub tests cannot point pushed values at a real file. Under a test run the hub keeps them in memory only. Because of that, no test can show that a `set` whose value cannot be saved answers with a failure. Tests should be able to name a file for the hub.

The test fixture builds the hub from an environment it fills in inside `makeHub`. Today it sets only the clock, the media service and the artwork service. The hub itself picks where pushed values go: the default file normally, memory only when testing. So a test has no way to reach the disk path. The environment struct is gaining a `pushedValuesFile` option, and the constructor falls back to the default file only when no file is given and the run is not a test. The fixture should carry the same option. It defaults to empty so existing tests keep the in-memory behaviour, and `makeHub` copies it into the environment next to the services.

I'm mirroring the pattern `mediaService` and `artworkService` already use, a member a test sets before `makeHub`, rather than adding a separate constructor path. The test this enables writes one value and then puts a folder where the file was. It should pin down that the next `set` answers not ok, with a message starting with "could not save the value to" followed by the path.